Removing a drive and asking for its cache to go as well holds up the removal until every cache file is deleted, and a large cache takes many seconds to delete. The removal should answer at once, and the drive's id should be usable for a fresh cache immediately. The deletion should then finish while other requests are served. If the service stops before the deletion is done, the next start should clear what is left. Anything else in the cache root must stay untouched.

Today, removing a drive with its cache calls RemoveDriveCache inline. That function runs remove_all on the drive's own folder, or on just the engine's entries of a folder the user chose, and then rmdir on that folder. All of this happens on the request path, so the reply waits for the whole deletion. I want the slow part moved out of the request. The cheap step is a rename. The drive's own folder moves into the cache root under a ".removed-" name with a random suffix. For a folder the user chose, I create a set-aside folder inside it and move only the engine's entries into it. The original path is then gone immediately, and a new drive with the same id starts clean. A second step deletes the set-aside folder off the request path. When the user chose the folder, that step also removes it if it is left empty. A missing folder means there is nothing to delete.

Deleting in place in the background would leave the old path occupied, so the same id could pick up half-deleted files. Renaming avoids that. If a stop cuts the deletion short, the ".removed-" prefix lets the next start find the leftovers in the cache root and delete them. The sweep must touch only entries with that prefix. Leftovers inside a folder the user chose are probably not found this way, and that still needs a look.

The test sets a cacheRoot in the app settings. It seeds a ".removed-cut-short" folder and an unrelated "other/keep.txt", then restarts. It adds a drive, fills its cache with 100 files, and removes it with the cache. It checks that the id's folder is gone right after the call. After the state is destroyed, only "other" may be left in the cache root, with keep.txt intact. That pins down the immediate set-aside, the deletion finishing by shutdown, and the cleanup at start.